When Live Capture is pressed on a machine whose sound server has no real input, the viewer fails silently. The pilot sees nothing and has no idea that the receiver's audio needs to go into the line input. The viewer should instead say plainly that no audio input was found and tell the pilot what to connect before pressing Live Capture again.

The live-capture tests also need to stop racing each other over a shared sound server. Right now they can play telemetry before the capture is actually recording, which makes them flaky.

Today the live-capture tests start their own PulseAudio through `media::StartSoundServer()` and skip the test when it returns false. They then play a WAV into sink "vistaro" with paplay. The comment in the capture test claims that the capture is "already running" when playback begins, so nothing is lost. That is a hope, not a guarantee: `StartLiveCapture` returning success does not mean the source is recording yet, and the first frames can be lost. Several tests also share one server and one sink, so two tests playing at once can mix their audio into each other's capture.

The no-input test, `NoAudioInputDeviceFailsWithoutAMessage`, scripts `ICreateDevEnum::CreateClassEnumerator` to return S_FALSE and checks that `messages.shown` stays empty. That pins down exactly the behaviour we now consider wrong. It also exercises only a scripted fake, not a real server with nothing to capture. In practice the case we care about is a reachable server whose only source is the monitor of the output the viewer plays into. The pilot should get `kNoInputText`, a single message telling them to connect the receiver's audio output to the line input and press Live Capture again. The graph should still return E_FAIL and leave `AudioCapture()` empty.

For the test infrastructure, I'm replacing `StartSoundServer` with a shared `tests/sound_server.h`. It provides four things. `REQUIRE_SOUND_SERVER()` is the common skip. `sound_server::LineLock` serialises use of the line sink, which is renamed to `vistaro_line` so the device enumeration test can expect "Monitor of vistaro_line" as the single default input. `WaitUntilRecording(seconds)` blocks until the server reports a recording stream, and I'll call it with 10 seconds before each paplay.

For the no-input case I'll start a separate `OutputOnlyServer` in a scratch folder. The test waits until it answers, then points `PULSE_SERVER` at it just while the graph starts capture. Using a real server rather than the scripted enumerator is deliberate. The scripted path is still covered by `DeviceFailures`, but only a real output-only server shows how the gst enumeration actually behaves when the monitor is the only source.

There are edge cases around `PULSE_SERVER`. It may already be set, for example by CI, so I save it as an optional and restore it, or unset it if it wasn't set before. The restore happens right after `StartLiveCapture`, before any assertions run, so a failed expectation cannot leak the override into later tests. I build the graph after setting the variable in case the graph reads the environment when it is constructed. The `IMediaControl::Run` count assertion goes away because this test no longer uses `ScriptedServices`. `EXPECT_FALSE(graph.AudioCapture())` still stands in for "nothing was started".

Other places have to follow. `DeviceFailures::SetUp` switches to `REQUIRE_SOUND_SERVER()`, and the empty-device-list row now expects `kNoInputText` instead of the old "Unable to access audio capture device!" text. The main dialog test splits into two. One checks that a missing input shows the box, keeps the full width, and leaves Live Capture enabled and the timer off. The other, on a real server, checks that capture narrows the window and starts the timer. The string itself lives beside the media fixtures so that all of these tests share one spelling.

The tests should pin down three things. The no-input path returns E_FAIL with exactly one message equal to `kNoInputText`. Playback begins only after the capture is recording, and the decoder then sees all of the WAV's frames within 5 seconds. Live capture and file playback still alternate in one graph, each with its own decoder.